The points windows (redemption, adjustment, transfer) check typed numbers too loosely. A quantity only has to be above 0 and points only non-zero. That lets through fractions, huge values and out-of-range numbers, and the refusal texts say nothing about the limits. A member who is not a customer is not refused by name. Transfers have no fee box. A very long member name can make the transfer journal text longer than JFGL.SM holds.

What I want: whole-number rules with stated bounds, Chinese messages that name the limit, a customer check, a transfer fee where empty counts as 0, and journal texts that always fit.

Today the save functions parse each typed value with ParseNumber. They then apply only `positive` (above 0) or `nonZero`, so "1.5", "1e9" or "1e308" pass as a quantity or as points. The messages are generic, like "数量必须是大于0的数字，请重新填写！", and the goods refusal does not echo the barcode. The header names no customer check, so a member or receiver that is not in KHSJ gets no refusal of its own. TransferDebitText and TransferCreditText just concatenate the name. Because JFGL.SM holds 50 characters, a long name produces a text that does not fit the column.

I'd rather not hand-write more ad hoc checks. The shared values::NumberRule from platform/text/TypedValues.h fits better: it already carries whole, nonZero, min, maxMagnitude, unit and emptyIsZero, so the windows and the save path can share one rule per box and get consistent wording. I'll expose RedeemQuantityRule, PointsRule, TransferAmountRule and TransferFeeRule from this header so each window can check its box with the same rule the save uses. Quantity is whole, above 0, up to 9999 件. Points are whole, non-zero, at most 9999999 分 either way. The transfer amount is whole, 1 to 9999999. The fee is whole, 0 to 9999999, with empty treated as 0. The member checks go through values::CheckExistingName against KHSJ. PointsTransfer gains a `fee` field and PointsResult gains a Fee field, so a refusal can point at its box. The header comment's list of refusals changes to match.

For the journal text, I'll keep the prefix and suffix whole and cut the name to fit 50 characters, ending it with "…". Short names stay unchanged. Tests should cover 0, negatives, fractions, NaN, 1e9, 1e308 and 10000 as quantity, all with the new message. They should also cover an unknown or empty barcode, an unknown customer (a 10000-character name is echoed cut to 50), and refusals that leave the database unchanged. The existing refusal table needs its expected texts updated.